Each editor form builds its child widgets through its own small local helper that creates the widget and sets its object name, and the channel edit form carries one more copy of this. The form also passes its own name as a string to its base class, and it finds the channel grid form by looking up the string "frm_chann" and then casting the result. I want the forms to share one way of creating named widgets and to find sibling forms by type, not by string. Every widget must keep its current object name, and the grid interaction must not change.

Right now this form declares a file-local template, Make, that calls new T(parent) and sets the object name from a Latin-1 string. It covers almost every control. VScroll1 is the exception: it needs Qt::Vertical in its constructor, so it is created by hand and named by hand. The option and key forms each keep their own variants of the same idea (NewCheck, NewLabel, NewFrame and so on). That is seven copies of one three-line helper, and they already differ in small ways, such as whether a label takes initial text.

I plan to replace all of these with one shared Named<T>(parent, name, ...) template that lives next to the other form utilities, probably in the shell forms headers the forms already include. The extra arguments matter. If Named can forward constructor arguments, the scroll bar becomes Named<QScrollBar>(this, "VScroll1", Qt::Vertical) and the special case is gone. I still need to check how Named places the parent relative to the extra arguments, because QScrollBar takes the orientation first. The object names must come out exactly as before, since lookups elsewhere may depend on them, for example saved layouts or findChild calls.

The second issue is the string coupling to other forms. ChildForm(main, "Form_Chann_Edit") repeats the class name as a literal. Form_Activate and UpdateGridCaption both call FindChildForm("frm_chann") and then qobject_cast. A typo in either literal would fail without any error, and the null result would just make the code skip committing the grid's open edit. I will switch the base constructor to ChildForm(main) and use a typed Main()->FindChildAs<frm_chann>(). The name the base class used to receive probably has to come from the class itself now, likely its meta-object, so I need to check that nothing else still keys on the old string argument. The key form is also dropping an explicit SetFormOpenFlag call with its name, which suggests open-state tracking now relies on the same derived identity. Probably every ChildForm subclass has to change together, because the constructor signature changes.

Edge cases: Main() can be null. Form_Activate keeps the ternary, so it still yields nullptr, and UpdateGridCaption keeps its early return. When the grid form is not open, FindChildAs has to return null the way the old lookup-and-cast did. Then CommitOpenEdit and ShowChannelCaption are simply skipped, exactly as now. The ChannelNumber helper stays in the anonymous namespace. It only loses its neighbour.

I am choosing one forwarding template over keeping per-type helpers, and over a helper per form, because the per-type helpers multiply with every widget class and the local Make already shows that a template works. The forms that need extras, such as the key form's NewPicture, can still wrap Named locally. Dropdown creation in the other forms keeps its own NewDropDown, because it sets more than a name.

A test should build each form and check that findChild returns every expected widget by its old object name with the right type. It should also check that VScroll1 is vertical. With the grid open, activating the channel edit form should commit the grid's pending edit and update its caption. With the grid closed, the form should still activate without error.